The generated skin pictures are drawn flat in each skin's colour. The captions the pages write on blank buttons and on the background, white or the gold of tile and selector captions, are often hard to read on the lighter skins. Every caption should reach a contrast of 4.5:1 or more on whatever it sits on, in all ten skins. Appliance pictures on the macro page should look like the other icon-only body tiles. No word should show twice, once in a picture and again from the page.

Today every Look except Photo is painted in the skin colour itself. The Background body is only a little darker than the panel colour. Button and Glyph pictures carry their own captions, while Blank faces and the background carry captions the page writes. The gold ($3C97BF) is a middle tone, so on a mid-bright skin colour neither it nor white reliably reaches 4.5:1. The appliance pictures are generated as a Look::Glyph with no caption, even though the page writes the name under them.

My plan is to keep each skin's hue and lower its light on every face that carries words. In the renderer I compute WCAG relative luminance and, from the gold, derive the most luminance a surface may have. I then scale the colour's three linear channels alike until it falls under that limit. Darkening by a fixed factor would be simpler, but it would either overshoot dark skins or miss light ones. Tiles carry only an icon, so they keep their lighter face. Tiles and icons on the body show the body in their corners, so the body rows (kBodyTop 104, kBodyBottom 680) move into the header. I drop Look::Button, since a picture whose caption the page writes is a blank button or a tile. BodyTile(glyph) gives the appliance generator and the screenshot test one shared way to build that tile.

Any remaining users of Look::Button need a look. A test should render each skin and check that white and the gold on Background and Blank faces reach at least 4.5:1, and that the hue survives. The macro energy and relay panels move to TouchButton, which is probably a separate tidy-up to verify on its own.